On Windows, the test helper that interrupts a running program can only send Ctrl-Break to the program's process group, whatever signal number it is given. Tests cannot check how a program handles an ordinary Ctrl-C. Passing SIGINT should deliver a real Ctrl-C, so that both console events can be tested.

Today Started::interrupt ignores its argument on Windows and always calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT for state_->id, the program's group. That only works when the program was started in a new process group. Ctrl-C can't be aimed the same way, because the system ignores a CTRL_C_EVENT sent to a specific group. It has to go to group 0, which means every process attached to the console, the test process included. So I'll branch on the number. SIGINT sends CTRL_C_EVENT to group 0, and any other number keeps the existing Ctrl-Break path. That keeps current callers passing 0 unchanged. It also needs csignal for SIGINT.

Because Ctrl-C hits the test too, the test has to install a console handler that swallows CTRL_C_EVENT around the send and remove it afterwards. The program under test must be started without a new group so it receives the event. The header comments describing interrupt and Started need updating to match. The test should run both events and, for each one delivered, expect STATUS_CONTROL_C_EXIT and no output file. Where the event cannot be delivered, as in wine without a console, it should skip and say which event failed.